Saving a file should still work when the folder it sits in cannot be written but the file itself can be. A new file cannot be created in such a folder, but a plain, writable file there can be written in place. If that write stops short, for example at a file size limit or on a full disk, it must count as a failure and the file must get back exactly its old bytes and length. Links and files without write permission must fail with "Permission denied" and stay untouched. The tests need to cover all of this.

The test file drives `ReplaceFile` through a table of `WriteCase` entries. Each entry builds a folder layout, picks a folder mode and a user, and gives the expected errno. The fixture checks that the write happens in full or that the `Snapshot` of the folder does not change. `ReplaceAsPlainUser` runs the call directly when the process is not root. As root, it forks a child that drops to nobody and sends the reason back over a pipe. None of the cases so far uses a locked folder together with a plain user. That is exactly the situation the in-place path is for, so it needs cases of its own.

I plan six locked-folder cases. Two should succeed. One starts with an old file much longer than the new contents (`kOld.repeated(40)`), which checks that the file gets cut to the new length. The other starts with a short "ZORV\r\n" file at mode 0620, which checks that the file grows and keeps its odd mode. The other four expect EACCES and an unchanged folder: no file at all (nothing can be created), a 0444 file, a symbolic link to a file outside, and a hard link. The link cases matter because an in-place write through a link would change the bytes behind another name. The existing `st_nlink` check only runs on success, so it does not get in the way.

The harder part is the promise that a short write is a failure and the old file comes back. To force a short write on demand, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write past the limit returns short or fails instead of killing the process. `ReplaceAsPlainUser` gets a `fileSizeLimit` parameter that defaults to RLIM_INFINITY, so existing callers see no change.

When the process is not root, I change only `rlim_cur` and keep the hard limit. An unprivileged process cannot raise the hard limit again afterwards. After the call I restore both the limit and the previous signal handler, so later tests are not affected. In the forked child I set the limit after dropping to nobody and bail out with exit code 3 if ignoring the signal or setting the limit fails. A child that is left over does not need any restoring.

This test has no parameters, so I split the fixture. A plain `ReplaceFileInFolder` holds the temporary dir and the `TearDown` that gives permissions back. `ReplaceFileTest` derives from it and adds `WithParamInterface<WriteCase>`. The new test builds a writable root, a "box" folder holding the file, and then makes "box" 0555. It asserts that `kOld` fits under 64 bytes and `kReport` does not, so the limit falls between the two sizes. Then it writes with the limit set to 64.

I accept either EFBIG or ENOSPC as the reason. If the implementation reserves room before writing, a size limit probably shows up as EFBIG. On a file system that cannot reserve, a short write is probably reported as a full disk. The test should not depend on which file system the temporary folder sits on. In both cases the snapshot must match the one taken before the call, so the old bytes and the old length are both checked.